The metadata tests cover only the case where the reader of the records goes away in the middle of a capture. They do not cover kavelo started with `--metadata -` when there is no standard output at all. That case should be refused before any frame is taken. The command should exit with status 1, print "kavelo: cannot write the records: standard output was closed", and leave no capture files behind. Without a test for this, a regression could quietly write frames that have no records to go with them.

The metadata fixture has its own `present(prefix)` helper, which lists the working-folder names that begin with a prefix. Another test fixture carries an identical copy. The new check needs the same helper, and a third copy would be wrong, so I'm moving `present` into the shared test bed. It goes next to `file()`, declared in the header and defined in the test bed's source. Both fixtures then drop their private versions. The bodies are the same, so the behaviour stays exactly as it was. The shared test bed already owns `folder`, so the helper fits there naturally.

The scenario itself belongs in the existing test about the records' reader going away, because it is the other side of the same question: where the records go when standard output cannot take them. I'll run `capture -n 3 -o n-#.raw --metadata -` with `RunOptions::noOutput` set. That option probably starts the child with its standard output closed, which I should confirm in the runner. I'm using the plain `kavelo` call here rather than the fixture's `run`, since the child is not expected to die from a signal.

The test should pin down three things. The status is 1, not the 141 of the broken-pipe case. The exact message appears, ending in a newline. And `present("n-")` is empty, which proves the refusal happens before even the first frame's file is written. This contrasts with the mid-capture case, which allows at most one `c-` file. The "n-" prefix keeps these files apart from the "c-" files that the first half of the test may leave.